The greys on the printed record come out wrong or unpredictable: the shaded header band, the shaded column-title cells and the grid lines. They are meant to be fixed neutral greys on paper. Today they are passed through the colour helper used for trend display, so they can pick up whatever that helper does to trend colours. The printout should always use exactly these three greys, whatever the trend colour settings are, so that printed records look the same and read clearly.

Today the three print colours, kBandFill, kTitleCellFill and kGridColour, are stored as raw uint32_t values (0xE6E6E6, 0xD4D4D4, 0x808080). Each is turned into a colour at use through trendColor(). That happens in drawHeader for the band fill, in drawBlock for the title-cell fill, and again in drawBlock for the grid pen. trendColor is named for trend rendering, so it probably carries display-side treatment such as palette mapping, theme adjustment or its own channel layout. None of that belongs on a printed page, and it is probably why the greys do not come out as written. I need to check what trendColor really does before relying on that explanation.

The cleanest fix is to make the constants real QColor values built from explicit red, green and blue bytes. Then fillRect and QPen can take them directly with no conversion step. I could instead keep the integers and wrap them in QColor::fromRgb at each call site, but that leaves a raw integer that someone could later pass back through trendColor. Namespace-scope const QColor objects are safe to build during static initialisation, since they need no application instance. They can no longer be constexpr, but nothing here needs that. kMaxTitleChars stays as it is.

Afterwards I should check whether this file still uses trendColor anywhere. If not, its include can probably go, and QColor must be reachable through the includes. A test should render a page into a QImage and read pixels inside the header band, inside a title cell and on a grid line. They should equal E6E6E6, D4D4D4 and 808080 exactly, including when the trend colour settings are changed.